Loading big catalogs takes too long: checking text for valid UTF-8 (and other per-line work) costs more than it needs to, mostly on plain ASCII text. Validation should get faster while accepting and rejecting exactly the same inputs as today.

Right now is_valid_utf8 calls decode_utf8 with a callback that does nothing. So every byte probably goes through the full decoding path and a per-code-point call, even when the catalog is almost all ASCII. I want to walk the bytes myself with utf8_decode_step and a local Utf8State. I'll skip any byte below 0x80 when state.remaining is 0, which means we are between characters. At the end the text is valid only if remaining is back to 0. I'm not changing decode_utf8, because other callers need the decoded values.

The ASCII shortcut must apply only between characters. An ASCII byte that shows up in the middle of a multibyte sequence still has to go to utf8_decode_step so it gets rejected there. A sequence cut off at the end of the text must also fail. A test should check that the answers match decode_utf8's for empty text, plain ASCII, valid multibyte text, an ASCII byte inside a sequence, a stray continuation byte, overlong forms and a truncated tail. While I'm in this file I'm also putting unescaped's switch cases on their own lines. That is only formatting and does not change behavior.